The tracker's height is pulled off when one range in a frame is a reflection. The frame's fix rises or falls to fit that range, and the track's height follows it. After a gap in reports, the restart also throws away a well-known height in favour of the first fix. The height should follow only trustworthy frames and survive a gap, so that a single bad range cannot drag it.

Right now `Tracker::update` nudges `m_height` toward `fix.z()` by `HeightFollows` right after the prediction, whenever `fits` holds and the fix is finite. That happens before the ranges are gated. `start` also resets `m_height` to `fix.z()` on every restart. A fit that took in a reflected range moved up or down to make room for it, so its z is poisoned even though `fits` is true. I'll move the height update after the gating loop and require `rejected == 0`. The gate has already judged each range, so that count is the cheapest signal I have.

For restarts, I'll give `start` a `keepHeight` flag. It is true only when the track had started and the time since `m_seconds` exceeds `recoverAfter`, which means a real gap in reports. A restart caused by repeated misses still takes the fix's height. The header comment and the `update` docs need to say this. A test should show that a burst of reflections leaves the height steady, and that the height is held across a gap.